When the disk fills up during recording, the AVI writer can leave video files behind that hold nothing: either an empty file, because not even the header fit, or a header with no frames. It may also report such a recording as if it worked. Users then find unplayable files among real recordings and cannot tell from the status that recording failed. The wanted outcome has two parts. A writer that runs out of room, whether at open or at the first frame, reports failure. It also leaves no file behind. At open, the status text reads "Failed to initialize.A disk error,failed to open the file."

I think CAviWriter does not handle a short or failed write at each step today. OpenFile, WriteFrame and CloseFile probably either ignore write errors or report them without removing the partial file. I still need to check every write path in the writer, including the header, the frame chunks and the index and size fix-ups done at close, to see where an error can slip through.

The behaviour I want is this. If OpenFile cannot write the header, it returns a negative value, sets m_statusText to "Failed to initialize.A disk error,failed to open the file." and deletes the file. If the header fits but a frame does not, WriteFrame returns a negative value. CloseFile then returns zero or less, because it must not turn a failed recording into a success, and the file is gone afterwards. Removing the file on failure seems better than keeping a truncated one. A file with a header and no frames has nothing to recover, which is different from the killed-recording case where written frames still read back.

To test this without really filling a disk, I can cap the process's file size with RLIMIT_FSIZE. That limit applies to the whole process, so the writer runs in a forked child and the test runner is never restricted. The child ignores SIGXFSZ so that going over the limit makes the write fail instead of killing the process. It reports its verdict through distinct exit codes, and it uses _exit so that gtest state in the child is not flushed.

There are two cases. In the first, the limit is 1 byte before OpenFile, so the header cannot fit. In the second, there is no limit during OpenFile; after it, the limit becomes the file's current size plus 16 bytes, which a frame cannot fit into. The parent checks that the child exited normally with code 0 and that the path does not exist. That pins down the return values, the status text and the removal of the file.